When someone types an impossible date into the date picker's year, month or day boxes and leaves the box, the picker quietly puts back the date the field had before the typing began. The user may never notice that their input was thrown away. The picker also accepts typed years below 1901, although its lunar table only covers 1901 to 2100.

What is wanted instead:
- An impossible date stays in the boxes exactly as typed, so the user can correct it.
- The form refuses to save while such a date is showing.
- Only years from 1901 to 2100 count as real dates.

Today each box of `TChnCalendarPicker` reports `textEdited` to `editsTyped` and `editingFinished` to `editLeft`. On the first keystroke, `editsTyped` records `m_dateTime` into `m_dateOnEntry`. A typed date takes effect immediately once `typedDate()` is valid and the year has four characters. When a box is left, a valid typed date is applied and shown plainly. An invalid one makes `editLeft` restore `m_dateOnEntry` (or the current date), redraw the boxes and possibly emit `changed`. To keep that snapshot fresh, an event filter on each edit clears `m_dateOnEntry` on focus-in, and `setDateTime` clears it too. `typedDate()` accepts years from 1 to 2100.

The trouble is that the restore is silent. A user who types 30 into February sees the old date come back on leaving the box, and nothing tells them their entry was rejected. The restore is also only half right. Typing passes through intermediate values: "3" on the way to "30", or "1" on the way to "13". Those are real dates and have already taken effect, so "the date before typing" depends on when the snapshot was taken. The lower year bound is also wrong, because the lunar conversion only covers 1901 to 2100.

I would rather leave the boxes as typed and let the form refuse the save than keep patching the snapshot logic. I could instead block impossible input with a validator, but a day of 30 is only impossible in combination with the month, and the user may be about to fix the month next. So `editLeft` shrinks to taking the typed date when it is real and leaving the boxes untouched otherwise.

That logic becomes a public `takeTypedDate()` returning whether the boxes hold a real date. `typedDate()` becomes public as well, so the form's save path can ask the picker. The save check probably lives in a suite date-edit helper that the profile form calls before saving. The year bounds become public constants, 1901 and 2100, used by `typedDate()`. With nothing to restore, `m_dateOnEntry`, the `eventFilter` override, its installation on each edit and the reset in `setDateTime` all go away.

Several edge cases need care:
- A leading zero such as "03" parses to 3 and should be redrawn as "3".
- "20x5" fails to parse and must stay as typed.
- Years 2101, 1900 and "2" are refused by the bounds.
- Intermediate real dates still take effect while typing, so "30" in February leaves the 3rd applied and "30" displayed.

The data-driven test should therefore check three things for each row after the field is left: the kept date, the exact text of the three boxes, and whether those boxes form a real date. The old rows expecting the prior date to come back need rewriting accordingly.